ConfigFile::GetBool has its own inline rules for turning a config string into true or false. Other parts of the code parse boolean text too, and they can end up disagreeing. All of them should use one shared set of accepted spellings, so boolean settings parse the same way everywhere.

Right now GetBool fetches the value with GetString, defaulting to an empty QString. It returns true for "1" or for "true" or "t" matched case-insensitively. It returns false for "0" or for "false" or "f" matched the same way. Anything else, the empty string included, falls back to def. That logic lives only here, so any other place that reads a boolean from text has to repeat it or drift from it. I want a StringToBool(string, default) in qt_helpers.h that carries these exact rules, and GetBool becomes a one-line call to it.

The helper must keep the same rules. "1" and "0" are exact matches, the word forms ignore case, and unknown or empty input gives the default. Otherwise existing config files could change meaning. Values with surrounding spaces still go to def unless GetString trims them, which I should check. I also need to look for other hand-written boolean parsing that should switch to the helper. A test should cover each accepted spelling in mixed case, unrecognised text such as "yes", and empty input with both default values.